The renderer can draw atoms, bonds, axes and arrow fields, but it cannot draw isosurfaces. Orbitals and densities read from grid files (such as cube files) therefore cannot be seen. The scene should be able to carry isosurface meshes, each with one colour and an opacity. Orbital lobes should be coloured blue where positive and red where negative. Lobes cut open by the view should show their inside. Atoms must stay pickable through the surfaces.

The scene description in this header today holds the molecule, display settings and arrow fields. drawScene hands the arrows to Renderer::drawArrows, which draws nothing under GL_SELECT. A surface needs the same treatment. It must be a list on Scene that the renderer draws after the atoms and bonds, and like the arrows it must be left out under GL_SELECT. If it were drawn there, translucent lobes would take the pick away from the atoms behind them.

I am keeping each drawn surface small. It holds a pointer to a SurfaceMesh from model/Isosurface.h, so the header now includes that, and a colour whose alpha is the opacity. The other choice was to copy the mesh into the scene, but a non-owning pointer avoids copying large meshes every frame. The cost is that the caller has to keep the mesh alive while the scene uses it, and a null mesh has to be tolerated.

I am adding positiveLobeColour and negativeLobeColour as shared constants so the viewer and the command-line renderer agree on blue and red. The comment promises that opaque surfaces are drawn first and that both sides are lit, because lobes clipped by the box faces or the near plane would otherwise show dark or missing insides.

Other parts have to change as well. A drawSurfaces implementation is needed, a call to it goes at the end of drawScene, and the camera fit must widen to include the surface vertices.

A test should check three things. It should pick an atom with a surface in front of it, it should draw a null mesh without a crash, and it should check that the camera's scale grows to cover a lobe that reaches past the atoms.